The wait loop that retries acquiring a folder lock takes its deadline straight from the system's steady clock. Tests can't control that. It should take its time from the Env it is already given, like other timed code, so a lock wait can be tested without real time passing.

AcquireWaiting sets its deadline from std::chrono::steady_clock::now() plus wait. It then calls Acquire repeatedly and returns on success, on any error other than kBusy, or once the real clock reaches the deadline. Everything else in the loop except the sleep already goes through the Env it receives, so the clock is one thing a test can't control. The batch commit timer, the hash deadline and the event log are moving to the Env's clock for the same reason, so I'll use env.SteadyNow() for both the deadline and the check. That keeps the comparison exactly as it is, with >= until.

The sleep between tries is still std::this_thread::sleep_for. A test with a fake clock that never advances will keep sleeping and retrying while the lock stays busy. I'm not sure a sleep hook exists in Env, so that needs a look. A test should pin that a busy lock returns kBusy once the Env clock passes the deadline, and that a non-busy error returns at once.